Dialog tests can press buttons and choose menu items through the shared driver helpers. They cannot act like a user on a read-only combo box, a check box or a radio button. The new import dialog is built around these controls: format and encoding combos, an "import pictures" check box, a position radio group, keywords and a line-break option. Tests need to drive all of these the way a click would, so that the dialog's handlers run and its enable and disable logic gets checked.

The test driver header already has Press, which finds a named window and fires its button, and ChooseMenuItem for frames. Tests can call SetValue or SetStringSelection on a control directly, but programmatic changes like these do not send a command event. The dialog's handlers, such as OnFormatSelected, OnImportImagesChecked and OnImagePositionChanged, would then never run, and tests would check the wrong state.

I'll add three small inline helpers beside Press, each one for a kind of control. Each sets the control's value the way a click would. It then builds the matching wxCommandEvent (wxEVT_COMBOBOX, wxEVT_CHECKBOX or wxEVT_RADIOBUTTON) with the control's id and event object. The int field carries the selection, the checked state, or 1 for the radio, and the combo event also carries the item text. Finally the event goes through the control's own event handler. Sending it through the handler, rather than calling the dialog's handler methods, keeps the helpers generic and exercises the Bind wiring too. Like Press, each helper returns quietly on a null pointer, so a missing name shows up as a failed lookup and not as a crash. For the combo box, I'll wrap SetStringSelection in EXPECT_TRUE and print the item, so a misspelled or missing entry fails the test visibly, though the stale selection is still sent.

The header needs the checkbox, combobox and radiobut includes. A radio click here does not clear the other buttons in its group, and probably it doesn't need to, because SetValue(true) on a grouped wxRadioButton already does that. The import dialog tests should confirm that choosing a format, ticking the picture check box and picking a position each change the dependent controls.